Three copies of the same "name a dataset and give it its SQL" step exist today: `quistavell::definir`, `quistavell::definirDetalhe` and `ModulosIrmaos::PrepararConsulta`. Each module uses its own. One shared helper should declare every dataset, so new modules stop adding more copies.

In `prepararListas`, each lookup list is set up by calling `quistavell::definir` with its table name and a SELECT that aliases the id and description columns to ID and TX_NOME. `definir` only calls `SetName` and `SetSQL`, and `ModulosIrmaos::PrepararConsulta` does exactly the same thing. The shared helpers are now in DeclaracaoDatasets.h as `Declarar` and `DeclararDetalhe`. `definir` and `definirDetalhe` are deleted from the quistavell header, and the tables file drops its `using quistavell::definir`. This call therefore has to move to `Declarar`. I call it unqualified because the other call sites do the same, so it is probably a free function reached through the includes. That is worth confirming when it builds.

Behaviour should not change. The list name is still the table name, and the SQL is still built the same way. A check that the list datasets still open with ID and TX_NOME columns is enough. I should also search for any leftover `definir` callers, because they will no longer compile.